The socket channel tests take too long and repeat themselves. Several cases each open their own connection only to wait out a time-out, and the two trickle-feed cases (one per receive call) are near copies built around a helper used nowhere else. I want the suite trimmed without losing what it catches: a byte time-out off its 500 ms or closing the channel, a partial count lost on idle, an idle clock not restarted per chunk, and a total clock that restarts. Shorter runs mean the suite gets run more often, and fewer near-duplicates are easier to keep correct.

Today the fixture `Conn` has a `trickle()` member that queues 600 pattern bytes on the peer in six chunks of 100, 400 ms apart. Only two tests use it. `receiveExactIdleClockRestartsPerChunk` calls `receiveExact` with a 500 ms idle time-out, expects all 600 bytes and at least 1500 ms elapsed. `receiveAvailableTotalClockRunsOnce` calls `receiveAvailable` with a 1000 ms total, expects 950–1500 ms and 200–400 bytes. Apart from the call and its expectations, the two bodies are the same: open, buffer, stopwatch, compare the received prefix against the pattern, check the channel is still connected.

I plan to fold them into one data-driven test with a bool column that picks the call. The trickle loop moves inline because nothing else needs it, and the fixture keeps only connection setup. I keep one comment at the top that names both faults, so neither is lost. For the `receiveExact` row I swap the bare lower bound for `timer.within(1500, 5000)`. A clock that never ends should then fail instead of passing slowly. 5000 ms is generous enough for the peer's 2000 ms of spacing on a loaded machine. The expected count folds into one `QVERIFY2` that prints `got`. It is exactly 600 for the exact row and 200–400 for the available row. The prefix comparison already works for either count, since it slices by `got`.

Separately, `receiveByteTimesOutAndStaysConnected` opens a fresh connection just to watch `receiveByte` time out after 500 ms. `receiveExactReturnsPartialCountOnIdle` already opens a connection and ends with a live channel after its own 500 ms idle. So I append the byte time-out there. I restart the stopwatch, expect -1 within 450–1500 ms, then check `connected` and the socket handle. That saves one connection and one half-second wait. The test gets a broader name and a comment covering all three faults.

The edge case to think through is leftover data. The peer sends exactly 100 bytes and `receiveExact` has already returned those 100. Nothing should be left for `receiveByte` to pick up, either on the socket or in any read-ahead buffer. If the read-ahead kept stray bytes after a bulk read, this ordering would expose it as an early non-negative return. I consider that a useful side effect, not a risk. The stopwatch restart matters here: without it, the second window would include the first 500 ms and sit close to the upper bound.

Other test files get the same treatment: trimming, merging and adding one-line comments on what each case catches. In the simulator stream tests, the stall-stop check moves into `faultStall`. In the protocol tests, the command table test and some redundant rows and asserts go. The command-line tests lose some invalid-option rows and gain those comments. These are probably parallel efforts. I still need to confirm that `Conn` has no other callers of `trickle` before I remove it.

What the merged tests must pin down stays the same as before. The exact path survives five gaps of 400 ms under a 500 ms idle limit and delivers all 600 bytes in order. The available path stops near 1000 ms with a partial, ordered prefix. An idle `receiveExact` returns its partial count, not an error. A lone `receiveByte` times out near 500 ms. No time-out drops the connection or zeroes the socket.